The expansion code has two merge-and-sum routines with fixed capacities, one for short inputs and one for long ones, plus their own key helpers. Both must match the older step-by-step sumExpansions bit for bit, and each is tested on its own. I want a single branch-free merge and sum that covers every length pair both routines handle now, with the same results. I also want proof that orient2dexact still returns identical bits on ordinary, non-degenerate triangles: near both ends of the exponent range and far from the origin, not only in the mostly-zero cases tested today.

Today the merge order for sumExpansions is computed in more than one way. mergeKeys<CAP, IS_E> pads the entries past len with a caller-supplied padKey. mergeKeysUpTo instead writes a sentinel of all ones at keys[len]. mergeByCount builds a count of how many of e's components each f component goes before, fills a merged array padded with -0, and reports through firstFast whether the second step is a Fast-Two-Sum. On top of these sit sumExpansionsUpTo and sumLongExpansions. expectSameSums runs both of them against before::sumExpansions for every pair of lengths, covering zeros, signed zeros and ties. That is two code paths doing the same job.

I am replacing both with one branch-free routine, sumExpansionsBranchless<ECAP, FCAP>, built on the sentinel form of the keys. That form works for any length, so the padded fixed-capacity helper and mergeByCount can go, and mergeKeysUpTo can take the plain name mergeKeys. I considered keeping the padded keys and the count-based merge for short inputs. I decided against it: it keeps a second path to verify, and the sentinel already marks an exhausted input without padding.

The edge cases stay as they are. A zero takes the key of the last nonzero component before it, because the merge takes a zero as soon as it heads its input. The keys are rejected when a component is not finite, or when the nonzero components are not strictly increasing in magnitude, which products that underflow can cause. The rejection still has to lead to the step-by-step path, and I need to confirm that in the new routine. In the test, expectSameSums keeps its loops and zero, -0.0 and tie inputs. It simply drops the short variant and checks only the new routine for length and bit-identical components.

Other callers of sumExpansionsUpTo, sumLongExpansions or the old mergeKeys probably exist, and they need a look and a rename.

orient2dexact's existing bit test asserts more than 1000 zero results, which suggests most of its inputs are degenerate. Per the new test's comment, the function reads its value from the largest components where their rounding is settled, so ordinary triangles exercise a different path. The new test uses seed 11 and 40000 random triangles at each scale 2^e, for e in -452, -449, -60, 0, 40, 449 and 451. Every other triangle is shifted by s times 1e6 along x to place it far from the origin. Each result must match before::orient2dexact bit for bit, and a failure message prints both values, the exponent and all three points.